The twelve single-wheel codes (1–4, 11–14, 21–24) are spelled out by hand in many places. In the base form alone they appear in the menu-tick update, the graphic button handler and the radio-tick loop, which builds item names from numbers. The frame text and command tables repeat them as well. The wheels should be described once, so that these places cannot drift apart. The fallback to wheel 11 for an unknown stored default should stay as it is.

Today UpdateMenuItems and GraphicBtnClick each repeat the same range test on options.DefaultGraphic() and fall back to 11 when the code is not a single wheel. tickDaisywheel walks a literal list of twelve codes and builds "DaisywheelNN" by zero-padding the number. Elsewhere there is an IsWheelCode with that same range, plus hand-written text and command entries for each Daisywheel item and for SMGraphic11–14. Adding or renaming a wheel means touching all of these places. I'll keep one table of the wheels in the WindowKind code. Each row holds the kind, the menu item, the optional side button, the text and the printed kind. DefaultWheel(code) gives the row for a code, or the Wheel11 row when the code is not a wheel. The base form then reads graphicCode(DefaultWheel(...).kind) and ticks items from kWheels by comparing graphicCode(wheel.kind) against the code. The frame text and command lists append from the same table, CreateWheelWindow uses FindWheel, and IsWheelCode goes away.

I'd rather keep a data table than a smarter range helper, because the item names, side buttons and texts need one home too. Tests should pin down that every valid code ticks exactly its own item. An invalid stored default, such as 0 or 5, should both tick and open Daisywheel11. The frame tables should still hold each Daisywheel and SMGraphic1x entry.